Saving an edited record after another session has saved the same row fails or overwrites the other session's work. A save should be able to read the row as it is stored now and keep the other session's changes wherever this edit left a column untouched.

The SQL builders here produce INSERT, UPDATE and DELETE statements, the UPDATE and DELETE keyed by the base values of the key fields, through appendWhere. Nothing builds a statement that reads the current stored values of one row. Query needs that read to merge another writer's changes into the edit buffer before it writes. I am adding buildSelectRow, which takes the written fields and the same base and whereFields as buildUpdate and buildDelete. That way the SELECT finds exactly the row an UPDATE would hit, and the WHERE clause and binds are not duplicated. Each column comes from sqlIdentifier(f->Origin()), in the order of the fields passed in, so the caller can read results by position.

If no fields are passed, the builder returns an empty GeneratedSql instead of an invalid "FROM" statement. The caller checks for empty and skips the merge. The header needs the declaration. Tests should cover the column list and order, the quoting of the table name, the WHERE clause and its binds matching buildUpdate's for the same key, and the empty result.